The test that checks how the program fails on bad input keeps its six failure cases as a table written into the C++ source. Adding or adjusting a case means editing and rebuilding the test. These cases should live in a plain data file next to the other malformed inputs, so they can be read and extended without touching code. Every current check must keep its meaning.

Today ProgramRun.FailuresEndWithTheirStatusAndNameTheCause loops over an inline array of structs, each holding a scene, extra arguments, an exit status and the expected message. For each case it runs the program, compares the status, and searches stderr for the message anywhere in it. It also requires empty stdout and that kestrel.png was not written. I want the same cases read from a malformed-inputs data file through ReadDataCases. I need to check how that helper splits name, input and expected. My mapping is: the case name is the scene path, the first line of the input is the extra command-line text, and the expected value is the status, a space, then the start of stderr.

Putting the status and message into one expected string lets a single EXPECT_EQ show both when a case fails. I compare against a prefix of stderr cut to expected.size() minus 2. That only works while every status is a single digit; today the statuses are 1 and 2. The check also becomes stricter: the message must start stderr, not just appear in it. That should be fine, since every message begins with "kestrel:". The data file has to keep exact text, including the trailing space after "0 to" and the trailing newlines, so I need to confirm the reader keeps them. The stdout and screenshot checks stay as they are, and the data file has to hold all six current cases.